On Windows there is no system print spooler backend. The documented system default is CUPS only, so Windows builds cannot reach the real printers. Windows should get a native spooler as its default, and this header's description of the backends and of the system default should say so.

The header lists the backends behind the Spooler interface: CUPS through MakeCupsSpooler, the default on Linux, and the simulated folder spooler, which is chosen when QUILLMARK_SPOOLER names a folder. MakeSystemSpooler is documented as "CUPS on POSIX" and nothing else. Windows is a target, so it needs its own system backend built on winspool. I want to keep the winspool calls behind a seam header, platform/winspool_seam.h, with the real calls in platform/windows/spooler_winspool.cpp. That way the logic can be tested off Windows against a fake seam. MakeSystemSpooler still hides which backend the build picks, so callers don't change. The folder spooler override through QUILLMARK_SPOOLER probably still takes precedence, but that rule needs a look.

Elsewhere, MakeSystemSpooler has to be defined per platform and the new sources added to the build. Tests against the fake seam should pin down how jobs and errors map onto the Spooler interface. They should also confirm that a Windows build returns the winspool backend by default.